A histogram with a single bin over data spanning from -FLT_MAX to +FLT_MAX ends up with NaN edges and NaN outline coordinates. The bin is wider than the largest float. Its edges should be the data extremes, its count should be all the values, and every outline point should be finite.

In rebuild_geometry the span hi − lo is taken in double so finite extremes cannot overflow it. The per-bin width is then cast back to float, and each edge comes from std::fma(i, width, lo). With several bins over the full float range the width still fits. With one bin the width is 2·FLT_MAX, which becomes +inf as a float. Edge 1 is then inf + lo = inf, and edge 0 is 0·inf + lo = NaN. That poisons the outline too.

I keep the fma path whenever the exact double width is at most FLT_MAX, so ordinary histograms produce identical edges. Only when it exceeds FLT_MAX do I compute edges in double as lo + i·exact_width and cast. That case lands exactly on lo and hi. The float width is clamped to FLT_MAX so anything else using it, probably bin assignment, stays finite; that still needs a look. The test I add uses -big, 0, big with one bin and checks three things: the edges equal the extremes, the count is 3, and all outline_x values are finite.